Opening a saved game from the shelf takes longer than it needs to. The job decodes the game's picture first and only then cuts the puzzle, reads and replays the stored table and builds the part meshes, although the cut, the table and the meshes do not depend on the picture's pixels. On large pictures and large tables the two waits add up. Loading should overlap these two kinds of work. Nothing the user can observe should change: a game whose picture cannot be read still fails for its picture, and log lines and errors appear as they do today.

Today `Shelf::LoadGameJob::run` works strictly in order. After `SavedGames::readSetup` it calls `loader_.loadPicture`. If that fails, it logs "Unable to load picture … for game …", sets `failed_` and returns. Otherwise it sets the picture on the setup, calls `setup_->generate()`, reads the table entry, fails with "Game … progress not found." if the entry is missing, and then runs `SavedGames::readTable` against the job's log and `meshes_.build`. The picture decode is probably the single longest step, and the rest sits idle behind it.

The cut depends on the stored grid and size, not on the pixels. So I can start the decode on a `TAVO::TaskThread` and run generate, the table read, the replay and the mesh build on the job's own thread. After that I join and only then look at the picture's result. I also have to check that `generate()` really reads nothing that `setPicture` sets. Until now the picture was always set before the cut, so this still needs a careful look. The order of those two calls flips: `setPicture` now runs after `generate`.

What I must keep is what the user sees. Before, a missing picture meant the table was never touched, so the picture failure came first whatever the table held. Now the table work may fail while the decode runs. I catch anything it throws into an `exception_ptr`, join the decode, report the picture failure if there is one, and only afterwards rethrow the table failure or report the missing progress. A failed picture still ends the job before any table error shows. If `loadPicture` itself throws, `join` probably rethrows it, as the mesh builder's handling of its joins suggests. That exception then escapes ahead of any pending table failure, which matches the old order too. I should confirm what `TaskThread`'s destructor does if the job unwinds before reaching the join.

The log needs the same care. `readTable` writes lines while it replays, and those lines used to appear only after the picture had loaded. I capture them in a small `Log` of my own that keeps each entry as a string and hands them on to the real log after the picture check. If the picture fails, they are dropped, as if the replay never ran. Everything else the table side touches stays on the job's thread, including the archive, the `bytes` buffer, `puzzle_`, `table_`, `meshes_` and the workspace lighting. The decode touches only `loader_`, `name`, its own `picture` and `pictureLoaded`. It is worth checking whether `loadPicture` logs anything from its thread.

This pairs with making `PartMeshSet::build` take a thread count, with JPEG reconstruction and light-map painting split across threads. The call here keeps the three-argument form, so that parameter presumably has a default. Its zero case means the number of hardware threads. The mesh builder also reports the earliest part's failure, the one a single in-order build would meet, which fits the same rule I follow here.

A test should pin down four cases. A game with an unreadable picture and an absent or corrupt table fails with the picture message and neither the table error nor replay log lines. A good picture with no table entry gives "progress not found". A good picture with a corrupt table propagates the table's exception. A normal load produces the same `replayed_` count, the same meshes and the same replay log lines in the same order as before.